The file stream with a base offset cannot be cloned: Clone returns E_NOTIMPL. That blocks reading large MIME bodies lazily from the message file. The parser has to keep reading after the caller's stream is gone, and it must not move the caller's position.

Clone should return a second stream over the same open file. The new stream starts where the original stood, but from then on it moves on its own. It must keep working after the original is released. The file must stay open while either stream holds it.

Today every operation on CStreamOnFileWithOffset works at the handle's current file pointer. Read and Write call ReadFile and WriteFile with no OVERLAPPED. Seek maps the origin onto SetFilePointerEx. SetSize saves the position, moves to the new end, cuts or extends the file there, and puts the position back. Clone returns E_NOTIMPL. Any consumer that wants an independent cursor over the same file therefore has nothing to ask for. The MIME loader works around this by reading everything eagerly, so a large body is decoded while parsing. For a body that should be read on demand, the loader needs a handle that outlives the caller's stream and leaves its position alone.

Reopening by path is the obvious alternative, because OpenFileW is right there. It ties the clone to the path still existing and being shareable, though. The behaviour I want is that the file can even be deleted once the clone exists. So the clone shares the open file through DuplicateHandleRef, and the file stays open while either stream holds it. The cost is that the clone and the original share one file pointer. I give the clone its own position: an ownPosition_ flag and a position_ member that holds the file offset with the base offset included. Each public operation brackets its work with Enter and Leave. Enter saves the shared pointer and moves it to position_. Leave records the new pointer back into position_ and restores the saved one. For a stream that is not a clone, both are no-ops, so existing streams behave as before.

Seek and SetSize already do their own SetFilePointerEx work. I move their current bodies into SeekHere and SetSizeHere, and the public methods become thin wrappers around Enter and Leave. SetSizeHere keeps its own save-and-restore inside that bracket, which is harmless. Read and Write change shape so that Leave runs even when the system call fails. The error is held in hr, and the byte count is still reported through done.

Clone itself checks the out pointer first and gives E_POINTER, then gives E_UNEXPECTED when no file is open. It enters its own position before reading the current pointer, so cloning a clone starts at the clone's position rather than wherever the shared pointer sits. The new object gets the same baseOffset_, so Seek on it reports positions relative to the base, just like the original. Allocation happens before the handle is duplicated, so an E_OUTOFMEMORY leaves nothing to clean up. Errors inside Leave are ignored, since there is nothing useful to report at that point. I am not claiming this makes concurrent use from several threads well-defined.

The header comment needs to stop listing Clone as E_NOTIMPL. It should say that Clone returns a reference-counted second stream with count 1, over the same open file, at the same position but with a position of its own. The new private helpers and members go into the class declaration. The text reader gains a RangeSource, which also saves and restores the stream's position around each read. The MIME tests then compare bodies read lazily against bodies read eagerly, and check that the caller's position does not move.

The stream test should pin several things down. Clone gives E_UNEXPECTED with no file and E_POINTER with a null out argument. A clone taken after seeking to 5 over a base offset of 6 reports 5 and reads the remainder. Reading through the clone leaves the original at 5. After the original is destroyed and the file removed, the clone still reads from its own saved position. Seeking from the end works on the clone. Release on the clone returns 0.